The overview's selections on Video (by Kategori, Type, Instruktor, Optagetaf or Udlaan, in tape-number order) have no index that both finds and orders them, so they are slow. Existing Video.db files must gain suitable indexes too, without a rebuild or user action.

Right now the TDM constructor creates the engine::Database and then opens the tables straight away. Nothing tells the engine which extra indexes a file should carry. The schema part of the data layer is moving to a set of selection indexes, named "Select…" in the catalogue statements, and new files will get them. Files that already exist were made without them, and those are the files users have. I don't want a separate migration step. The Database is gaining a list of wanted indexes that it adds when it attaches a file that lacks them. That list has to be set before the first table is opened, because the first makeTable call already attaches Video.db. So in the constructor I call db_->setWantedIndexes(selectionIndexes()) before any makeTable, and include Schema.h to get it.

The engine treats this as best effort. If the file is read-only or busy, it opens without the indexes, because they only help speed. A test should build a Video.db that has no Select indexes, set the wanted list, and open the file. It should then check that every index is present, that the journal mode is still delete, that a filter still works, and that opening the file again adds nothing.